File names given on the command line are altered on the way in. A name like the `--files-from` list, the `--report` file, `--output`, `--output-dir`, `--frames-dir`, or the options file is read back from Qt's parser as text. If the name holds bytes that are not valid UTF-8, which is legal on Linux, the program looks for or writes a different path than the one the user typed. Each of these names should be used as exactly the bytes given, whether passed as `--opt value` or `--opt=value`.

Today `ParseCommandLine` takes each file-name option from `QCommandLineParser::value` and turns the `QString` back into bytes with `toStdString()`. `ListFlags::Read` does the same with `toLocal8Bit()`. Qt decodes the original `argv` into a `QString` first. Any byte sequence that is not UTF-8 is lost in that decoding, and no conversion back can recover it. So a list named `list\xff` is looked for under some other name, and a report named `r\xfe.jsonl` is written to the wrong place.

The parser still does the job of finding which argument holds an option's value, so I keep it. I add a small helper, `ArgumentBytes(args, value)`. It probably goes back to the raw `args` vector and returns the original bytes of the argument whose decoded form matches the parsed value. It has to handle both the separate `--report FILE` form and the joined `--report=FILE` form. Plain UTF-8 names should come through unchanged. I apply it to the options file, `--output`, `--output-dir`, `--frames-dir`, and, through a new `args` parameter on `ListFlags::Read`, to `--files-from` and `--report`. The emptiness checks stay after the conversion.

The test should name the list and the report with bytes that are not UTF-8, give one value in the `=` form, and then confirm that the report appears at exactly that path. The test runner starts the program through `QProcess` with a `QStringList`, so it cannot pass such bytes directly. When an argument does not survive conversion to `QString` and back, the runner falls back to `/bin/sh` with each argument written as printf octal escapes. The same test now also passes `--frames-dir`. It checks that each output file is listed once, which relies on `WrittenFiles::Add` skipping duplicate paths.